Importing a club file in which the same NUMMER appears in two NEUES_TEAM blocks does not behave sensibly today: the earlier entry's player list probably survives or mixes with the later one. The later block should win completely, both the club's row and its player list, so the database matches what the file says last.

The club import reads each NEUES_TEAM block and writes a row into vereine and the player list from SPIELER into vereinspieler. I suspect a repeated number leaves the first block's player rows behind, next to or instead of the second's, so club 5 ends up with 11, 12 and 13 or keeps the old list. That needs checking in the import code. The rule I want is "last one met wins". When a number comes back, its earlier vereinspieler rows go, and the new list is written at the point where the block is read. Both rejecting the file and keeping the first block look possible, but a file is read top to bottom, and the writer takes the later meaning. The Statement class and the identifier quoting are moving into the shared cfgsql.h, so the import should take them from there.

The test I want builds a small file with clubs 5, 6 and 5 again. The import should still report 3, because it counts blocks and not distinct clubs. Afterwards vereinspieler should hold exactly "I6|I14|" then "I5|I13|". That order shows club 5's old list was dropped and its new one added after club 6's. The name for NUMMER 5 should read "C", which shows the club row itself was replaced too.